When a write fails because the disk holding the collection is full, or because the collection's file or folder has become read-only while the program runs, the program treats it as a fatal database error and ends. That is needlessly harsh. The command has already been rolled back, and it would work again once the user frees space or restores write permission. The program should keep running and tell the user in plain words what happened, which file is affected and how to fix it, just as it already does when another program holds a lock. These system faults should also be written to the log.

At present the application's notify handler lets only busy errors through; every other DatabaseError goes to EndWithError. ReportBusy shows BusyText, which says another program holds the file. A full disk (ENOSPC, EDQUOT or EFBIG from the system, SQLITE_FULL from the engine) or a read-only file (EROFS, or SQLITE_READONLY) is recoverable in the same way, since the statement has ended and its transaction has rolled back. The text the user sees has to differ, though.

I'll add a classifier, PassingFaultOf, returning None, Busy, DiskFull or ReadOnly, with IsPassing on top of it. PassingText will build the message per fault: what happened, the description, the file, the remedy, and then the caller's closing sentence. For Busy it falls back to BusyText. I'm not stretching IsBusy to cover these, because callers rely on it to mean lock contention. System errno values have to be checked separately from engine codes, as the existing tests insist. One exception matters: SQLITE_READONLY_DBMOVED means the file was replaced underneath us. That is not something the user can mend, so it stays None.

The notify handler will switch to IsPassing. ReportBusy will show PassingText, and for anything other than Busy it will also log the message. The log write itself may fail on the same full disk, so that failure is swallowed. The test should inject each cause in a child process, a small RLIMIT_FSIZE for the full disk and seteuid to a non-owner for read-only. It should check the classification, the remedy wording and the path in the text, then lift the cause and confirm the same insert succeeds and the file passes integrity_check.